The faster compiled way of evaluating a circuit cannot handle the RS, D and JK flip-flops yet. Their behaviour exists only inside each device's own evaluation, which reads and drives that device's pins. A compiled level would need a second, hand-copied version of the same rules, and that copy could quietly drift from the device. The flip-flops should also describe their pin arrangement and logic kind, as the gates are being made to do. Both paths must give the same results: preset wins over clear, the first evaluation after a reset clears, and RS with both inputs high settles.

Today TRSFlipFlop::Calculate sets Q and NotQ from S and then from R, so reset wins when both inputs are high. It then drives the outputs once. TClockedFlipFlop::Calculate handles only the asynchronous part. A preset loads the master with 1/0; otherwise a clear, or the Initial flag after a reset, loads 0/1. Either branch clears Initial and drives the outputs. TDFlipFlop and TJKFlipFlop call that first and return at once if it changed a pin. Otherwise they call PassOrHold with 1 or 0. That drives the master while the clock sits at the pass level, and otherwise re-drives the levels the output pins, PinAt(0) and PinAt(1), already show.

None of this can be reused without a device object, because every read goes through Input or PinAt and every write through DriveOutputs. A compiled level has its own storage for levels and state. My fix is to lift each rule into a static template that takes accessors. The RS rule gets an input callable plus the two state levels by reference. The clocked rule gets an input callable, an output callable, and a drive callable that reports whether anything changed. It also takes the pass level and references to MasterQ, MasterNotQ and Initial. The device path becomes a thin wrapper, Settle, which binds those callables to Input, PinAt(pin).Value and DriveOutputs. I prefer this to a second virtual hook or a copied routine because both paths then run literally the same code. The gates are getting the same treatment with a shared Level rule and a Kind field, so the flip-flops should match that style.

I need to preserve the control flow exactly. If the asynchronous drive changed a pin, evaluation stops there, as with `async.Changed ? async : PassOrHold(...)`. If the async branch ran but changed nothing, it still falls through to the clocked part. Preset takes priority over clear, and a preset also clears Initial. The hold branch must read the current output levels through the accessor, not the master. The pass levels, 1 for D and 0 for JK, become named constants so both paths use the same value. Each device's Calculate becomes Settle(PassLevel).

Beyond that, TClockedFlipFlop stops overriding Calculate. It stays abstract through SetSlaveInputs, but I still need to check that nothing else calls the base Calculate or PassOrHold. Each flip-flop also needs a Layout override returning a static TPinLayout with its typeid, its TLogicKind (RS, D or JK), and the counts 4/0/2, 6/0/2 and 7/0/2. These are probably the pin count, first output and output count, so I should check them against the pin constructors and against how the compiler reads a layout.

Tests should replay D and JK sequences and confirm nothing changed. That means an output change on the pass-level clock, a hold otherwise, and preset winning when preset and clear are both high. It also means the forced clear on the first evaluation after Reset, and an early return when the async drive changes a pin. RS with both inputs high must settle with Q at 0. Where a compiled level exists, it should agree with the device pass for pass.